Buttons that were never pressed during a test are described with the plain word "pressed", which reads like they worked. The user-facing word should say "never pressed", including when an unknown status value falls back, so summaries and headlines stop misleading people.

Right now buttonStatusWord turns the pressed status into the word "pressed", and unknown values such as a cast of 7 fall back to that same word. The summary bar also writes " pressed" as a literal string instead of asking for the word. Since the pressed status means the button never sent anything, the wording inverts its meaning. I'll change the word at its source, buttonStatusWord, so the fallback for unknown values also reads "never pressed". Then I'll have the summary bar build its text from that function instead of keeping its own copy. The new headline note ("1 button never pressed") probably relies on the same word.

I'm leaving buttonStatusName alone. "pressed" there is the stored identifier and has to round-trip through buttonStatusFromName. An unknown value cast from -2 should still be named "pressed", and an unrecognised name like "Held" should still parse to ButtonStatus::pressed. The test should pin down both sides: the unknown-value word fallback becomes "never pressed", and the name fallback stays "pressed". The other status words ("still held", "double-triggers", "works") stay as they are.